When the interpreter exits while a daemon thread is inside our Python logging sink, the version lookup or the data-switch publisher, that thread is ended mid-call and the process can abort or hang at exit. A clean exit is wanted in these cases.

When the interpreter finalizes, a daemon thread running Python code can be ended with a forced unwind, abi::__forced_unwind. In PythonLogging the catch (...) swallows it, and a forced unwind that is caught and not rethrown aborts the process. The setVersionSource lambda runs inside a settings call that holds its lock, so unwinding further would leave that lock held. The setDataSwitchPublisher lambda catches only nb::python_error, so the unwind escapes through os.environ into whatever lies above it. Rethrowing is the obvious choice, but the catch-alls above would meet it again. So, as ~InterpreterUnlocked and InterpreterLocked already do, I park the thread forever: the process is ending anyway.

That means promoting the private parkForGood to an exported parkEndedThread. ScrivletCore::versionText must rethrow forced unwinds before its catch-all. ~InterpreterLocked must park when it is reached without the lock. The loop-thread helpers need the same treatment. A test should end a daemon thread during shutdown in each path and check that the process exits normally.